The header comment about g_runFlags gives old source paths. It points at flasher/dravel.cpp and nvramlib/tool, and those locations have probably moved, to sim/flasher/dravel.cpp and tools/nvram. A reader following the comment lands on nothing. The comment should name where the code now lives.

The header comment explains the two kinds of bits in g_runFlags: option bits, read through OptionGiven, and progress bits, handled through MarkRun, ClearRun and RunReached. It also lists every place that writes the word directly. Four of the comment's mentions are file paths. Two of them say flasher/dravel.cpp, for where RUN_DEBUG is set for -debug and for where the flasher's start sets its whole word. One says nvramlib/tool, for where telvar-nvram's restore sets RUN_RESTORE. These paths no longer match where the code sits, which is probably sim/flasher/dravel.cpp and tools/nvram after the reorganisation.

The fix is a text change only. No code or flag behaviour changes, and nothing in it can be tested. I still need to confirm that the new locations exist as named before I rewrite the paths. I also want to grep other comments and build files for the old paths, because the same rename likely left stale references elsewhere.